Deeply nested VBScript can overflow the native stack and crash the host instead of failing with a script error. The engine caps calls at 400 frames, but nesting inside one frame has no such bound: blocks within blocks, long operator chains, nested arguments and Execute texts. How much stack these use depends on the thread the host calls in from and on build settings. Such scripts should end with VBScript's "Out of stack space" error at whatever depth the current thread's stack allows, including for debugger evaluations, and leave the engine usable.

Today the interpreter's only guard against runaway recursion is in FrameGuard. It raises vbeOutOfStack when m_frames reaches its capacity, because frames must never move. That bounds calls, but execBlock, eval and evalAccess recurse on the native stack for every nested block, unary or binary operator, argument list and object access, and nothing checks how deep that goes. A script with enough nested If blocks, or a long enough expression, runs past the end of the thread's stack before the frame cap matters. The parser has the same weakness: its Depth counter compares against kMaxNesting, and that count cannot know how large each level's native frames are.

A fixed count would be the obvious fix, but it is wrong in both directions. Frame sizes grow a great deal under the address sanitizer, and the script thread's comment puts 400 calls through properties or Eval at about 0.75 MB normally and about 8.2 MB sanitized. A host may also call in from a thread whose stack size we do not control. So I want to measure what is left of the real stack. A small header provides stackLimit(), the guard address for the calling thread, and stackExhausted(limit). The interpreter keeps that limit in a new member, m_stackLimit, so the hot paths compare against a stored value and do not query the thread each time.

The limit belongs to the thread running the innermost frame. FrameGuard therefore computes stackLimit() on entry, raises vbeOutOfStack if the stack is already exhausted, and restores the previous limit when the frame is left. run, evaluate, runProcedure and executeText all pass m_stackLimit in, so a nested call from another thread sees its own limit and gets back the caller's afterwards. Debugger requests in evaluateIn and assignIn come in on the debugger's thread while a script frame is current. They need their own scoped save-and-set of the limit, which ThreadStackLimit provides, before they parse and evaluate.

The checks go where recursion happens. execBlock checks once per nesting of statements. eval checks for Unary and Binary, which recurse into operands; constants need no check. evalAccess checks only when the expression has an object (e.a) or an argument list, because a plain name does not nest. withoutEffects is a probe that recurses over the expression, so near the limit it returns false rather than raising. Evaluation then takes the general path, which raises the language's error at a proper point.

The parser's Depth also checks stackExhausted against its own m_p.m_stackLimit, which probably needs to be set from the calling thread when parsing starts; I still need to look at where that happens. The comment on the script thread's stack should change too: VBScript is now bounded by the stack it runs on as well as by the 400 calls, so the stack's size matters only for calls inside deeply nested blocks.

Tests should show that a script of deeply nested blocks, and one of a very long chain of unary or binary operators, each end with the out-of-stack error and not a crash, both when run and when parsed. After that error the same engine should still run an ordinary script. Ordinary nesting well within the stack must keep working unchanged. A debugger evaluation against a paused frame should still succeed, and a limit set for one call must not leak into the next.